Our RAR tests cover encrypted entries, but not a RAR 4 archive whose headers are encrypted too (the -hp mode). Without that case we cannot tell whether such archives list, test and extract correctly. We also cannot tell whether a wrong password is reported at once, before anything is written to disk.

I want a test built from the existing encrypted solid RAR 4 fixture with its headers encrypted under the same password. With the right password, the archive must behave like the plain one. With a wrong password, extraction must fail cleanly with a "wrong-password" error and leave no output.

The RarCrypt tests exercise the corpus fixtures with their passwords and with wrong or missing ones. None of those fixtures has encrypted headers, so the path where the header reader has to derive a key is never checked end to end. I don't want to add another binary fixture. Instead I can take test_read_format_rar4_solid_encrypted.rar and re-encrypt its headers in the test, under "password". A test helper, rar4_encrypt_headers, does this: it marks the main header, then prefixes each later header with a salt and AES-128-CBC encrypts it, and it leaves entry data untouched. That works here because the entries are already encrypted under the same password.

With the right password, the test should confirm that list_archive reports header_encrypted and solid, has no warnings, and finds four entries. test_path should count 4 files with no issues. A Bulk extract should produce exactly a.txt through d.txt, each containing "This is from " followed by its name, and report no issues. Comparing against the whole tree catches stray or missing files as well as wrong content.

The wrong-password case matters most. With encrypted headers, a bad password can't be recognised only when entry data fails its checksum, because the very first header after the main one won't decrypt. So extract with "wrong" must fail with the error code "wrong-password". The output directory must then either not exist or be empty. I allow both because whether extract creates the directory up front is an implementation detail I don't want to pin.

Separately, the one-line if bodies inside loops in DamagedEntryGivesTheSameResultByEachWay should get braces. That matches the bracing being applied to EXPECT_ macros elsewhere in the suite. Those macros expand to if/else, so an unbraced single-statement body invites dangling-else warnings. It is purely cosmetic and the assertions stay the same.